The wizard's pages and tabs do not behave like a normal dialog from the keyboard. Pressing Enter on a focused button does nothing. Pressing Enter while typing in a field does not trigger the page's main action (OK, Next or Start). Screen readers announce the edit fields and radio buttons without their captions. Keyboard users and screen-reader users should be able to move through and complete the wizard the way they would in any standard dialog.

Every wizard button goes through makeButton, which today only sets the name, text and geometry. A QPushButton that is not autoDefault ignores Enter even while it has focus. No page has a default button, so Enter in an edit falls through. The captions are plain QLabels that are placed near their fields but never tied to them, so the accessibility tree gives the fields no name. Setting autoDefault once in makeButton fixes focused buttons everywhere. Which button Enter should press page-wide is a per-page choice, though. Setting default inside addButton would mark Cancel and Refresh too, and Qt would then pick among them arbitrarily. So I am adding a separate addActionButton that wraps addButton and calls setDefault(true). The page builders then switch only their right-hand action button (OK, Next, Start) to it. Each OldNetworkPage tab gets its own. Disabled defaults, such as Next on the test page, should simply not fire until enabled; that is worth confirming.

For names, the shared helpers already hold both halves. addRadioPair can buddy the DHCP and Static IP captions to their radios, and addAccountRows can buddy the name, password and confirm captions to their edits. Code that builds its own captions needs the same treatment: the Wi-Fi password, the address block loop, and BatchSetupWindow's label lambda. A test should check that each action button isDefault, that every other button is autoDefault but not default, and that each caption's buddy() is its field.